In the database reconnect tests, two tests open a fresh system database file the same way. One checks an SQLite file that goes away and comes back or is replaced. The other checks a write whose file is replaced before it commits. Each creates the file, resets the login state, opens the service's main connection and creates a goods table, and the steps are copied line for line in both. That makes the tests longer to read and easy to let drift apart. The setup should live in one shared place, and the tests should behave exactly as they do now.

Both tests repeat the same four steps against a `CDataService`. They call `CreateSystemDatabaseFile` with a problem string that is printed if it fails. They call `SetLoginState(LoginState())`, open `m_MainConnection` on `FileConnectionString(file)`, and execute the `create table goods(...)` statement. Nothing about this setup differs between the two tests. The only variation is in the reconnect test, where a write-ahead-log pragma comes afterwards, and that stays in the test body.

I want a free helper in the file, next to `UntilAnswered` and the other local helpers, that takes the service and the file path. Building the service or the temporary directory inside the helper would be awkward: the caller needs `dir` to derive the copy path later, and the service has to outlive the setup. So the caller keeps `QTemporaryDir` and `CDataService`, and the helper only fills them in. The service is now constructed before the file is created and the login state is set, where before it came after. I should make sure `CDataService`'s constructor does not depend on the login state or on the file existing. It probably doesn't, since nothing is opened until `Open`.

The catch is gtest's `ASSERT_*`. Inside a helper it only returns from the helper, so a failure there would let the test carry on against a half-opened connection. The helper therefore has to return `void`. Each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, so the test stops just as it does today. Returning a bool and asserting on it would lose the `qPrintable(problem)` message, and wrapping with `ASSERT_NO_FATAL_FAILURE` keeps the detailed failure output. In the reconnect test the call sits inside the loop over `wal` under `SCOPED_TRACE`, so a failure still reports which journal mode it was in.

No new test is needed, because this is a pure refactor. The existing two tests are the check. They should pass unchanged in both journal modes, and a deliberately broken setup should still abort each test at the helper call.